The maintenance-window tests stop building after the shared widget helpers move out of the app area. The Shift-held test hook no longer sits on the platform helper. It now sits with the desktop-facing widget code. The tests need to follow that layout so they still cover the Shift-held sort and load behaviour.

The maintenance tests call Platform::setShiftHeldForTesting in three places. One is cleanup, which resets the hook with an empty function. The other two are the Shift-held sort test and the part of loadFileReplacesAndSorts that expects the file's order to stay when Shift is held as the load ends. The desktop-facing helpers are being split out. ContentWindow now asks Desktop::availableGeometry, and the shell tests use Desktop::setAvailableGeometryForTesting. So the Shift hook probably now lives in Desktop as well, and these calls have to point there. The test file needs to include widgets/Desktop.h.

I won't keep a forwarding shim in Platform. Other code already includes base/Platform.h for what remains there, and a duplicate hook could leave two states that disagree about Shift. The semantics stay as they are: cleanup must still clear the hook so a held Shift doesn't leak into later tests. The existing assertions should keep holding. With Shift held, column one stays unsorted after SortTable is clicked, and a loaded file keeps the order "cat", "dog", "ant".